The editor's GUI tests repeat themselves. Several test files declare their own copies of the "Cel has been changed, Save?" and "Sprite list has been changed, Save?" prompt texts, open and write files by hand, or re-implement dialog-filling steps. This makes the texts easy to let drift and the tests harder to read. Shared test support should supply these once, and every test should use them.

In the sprite-commands test, FillResize records what the size dialog shows and then drives it itself. It types the width and height into WidthEdit and HeightEdit, clicks OKBtn once, and returns Rejected if the dialog stays visible, otherwise the dialog's result. That is the same job FillNewSprite in the shared support header does, since both work on the same size dialog fields. So I'll keep FillResize's recording of the title, edits, ColorGroup visibility and height, then hand off to FillNewSprite(width, height) with its default depth index. I should first confirm that FillNewSprite clicks OK only once and hides the dialog the way the old code did, then correct its comment to say "once" instead of "until the tries run out".

The resize test also spells out the cel-changed prompt inline. It should compare against kCelChanged, which is moving into the shared header along with kSpriteList and a WriteFile helper. The io/ResizeSprite.h include looks unneeded here, so I'll drop it and check that the file still builds. The tests' expectations stay the same: the same asked texts, the resized stored cel, and FCelChanged cleared.